Some lines in the sources run well past the project's line-length limit. Examples are a one-line `Randomize` body, a one-line `NextSpinDraws` helper, and a long `EXPECT_EQ` with its streamed message in the spin-cycle test. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The `WheelsStopLeftToRightTopToBottomWithAClickAndABounce` test checks each wheel's blur-entry count. Per wheel it puts `EXPECT_EQ(Host.Entries("Blur " + std::to_string(w) + " ").size(), size_t(20 + 9 * w))` and the `<< "wheel " << w` failure message on one overlong line. The same problem shows up elsewhere as one-line function bodies: `TSlotMachine::Randomize` and `MachineTest::NextSpinDraws`. This is purely layout. Nothing is wrong with the logic, and the expected count `20 + 9 * w` stays as it is.

I keep the assertion intact and move only the streamed message onto an indented continuation line. Splitting the argument expression itself would make it harder to read. The one-line function bodies become normal braced blocks. No test's logic needs to change. The existing suite should still pass unchanged, which confirms that only whitespace and line breaks moved. Other long lines in the project probably need the same treatment, and it is worth a quick sweep with the formatter.